Several places still start outside programs through QProcess. The print spooler starts systemctl or cupsd and runs its change tools, and the command line starts the client with its streams sent to /dev/null. Our own program runner handles every other program, so these are the odd ones out. Each still needs to behave as it does now. A tool's error messages must appear along with its output, so a failed spooler change can say why. Detached programs must not become our children. We also want one shared way to end a program of ours.

The runner today can only start a child, wait for it and then kill it. Callers that need a program to run on its own still use QProcess::startDetached. RunChange uses a QProcess with MergedChannels so that stderr is reported, because Spawn always sends fd 2 to /dev/null unless showOutput is set. I'll add a captureErrors option. When it is set together with captureOutput, fd 2 is dup2'd onto the output pipe's write end. RunChange then maps NotStarted, TimedOut, Crashed and Exited to its existing messages. For NotStarted it uses strerror of startError, or "exit 127" when startError is zero.

For StartDetached I'll use a double fork with setsid in the middle process, so the program is not our child and sits in its own session. There is also a CLOEXEC report pipe that carries errno back when exec fails. Everything that allocates is built before fork: FindProgram, argv, envp and the /dev/null descriptor. A program without '/' is looked up along PATH, and an empty path means false. Streams::Discarded dups /dev/null onto 0–2. That matters for StartClient, because a script reading our output would otherwise wait for the client to end. A QString overload has to go through the system encoding for file names. End sends SIGTERM, waits graceMs, kills, then polls through ProcessList::IsRunning for up to a second. Tests should check that stderr is captured, that a missing program returns false, that a failed chdir is reported, and that a detached program is not our child.